Plan-related code lives in the profiles area today. That covers the plan itself and its groups, the computed result, file reading and writing, and CSV export. Profiles should only describe devices and their DIP-switch fields. Plans are a separate concept that is built on top of profiles, so mixing the two makes both harder to find and reason about. The plan pieces should sit in their own area, and the planner model, the command-line tool and the planner tests should refer to them there. The planner's behaviour, the file format and the output must stay exactly as they are.

The planner model, PlanModel, includes the plan file header from the profiles directory. It spells every plan concept through the profiles namespace: Group in NewGroup, SetGroup and AddGroup, ComputePlan in Reset, Edited and Open, LoadedPlan and ParsePlan when opening, and PlanToJson when saving. The header declares plan_ and computed_ as profiles::Plan and profiles::ComputedPlan. None of this is wrong, but it states that a plan is part of a profile, and it is not. A group holds a profile, plus a count, settings and so on. The plan code is moving into its own plans directory and namespace, so this file has to follow.

I keep the change to a rename and do not add aliases or forwarding headers in profiles. A "using profiles::Plan" shim would keep old spellings compiling, but it would leave two names for one thing and hide any caller I miss. A clean break makes the compiler list every spot that still needs updating. The model's logic does not change: the same checks in SetGroup, the same empty-groups fallback after Open, and the same error strings from Open and Save.

Things that are truly profile concepts keep their namespace. NewGroup still takes its profile from profiles::FindBuiltIn("dmx"). Elsewhere, profiles::WholeNumber, profiles::Joined, profiles::Profile and the profile file header stay where they are. The includes of files/reader.h and files/writer.h are untouched. The other users move too. The header's include switches to plans/plan.h along with every member and signature. The command-line tool takes its plan, CSV and plan-file headers from plans and uses plans::Bounds, plans::ResolveSettings, plans::Setting and plans::Device. The planner tests use plans::ComputedPlan, plans::Group, plans::Plan and plans::PlanToJson. The build files probably need the sources moved into a new library target that depends on the profiles one, and that layering still needs a look. I also want to confirm that nothing under profiles still includes a plan header, which would create a cycle.

No new test is needed, because the behaviour is identical. The existing planner tests should still pass unchanged apart from the names. That includes saving and reopening a plan, refusing broken, newer-version and missing files, and deleting any group while keeping the rest. They pin down that the JSON format and the computed result survive the move. A full build of the command-line tool and the tests, with nothing left under the old namespace, is the real check.